When planes_only filters regions, it always judges plane RMS against noise taken from the regions' own local cells. Users who know their scan's noise cannot supply it, so the filter may misjudge which planes to keep. A segment option should let users state the noise and have it used.

In run_segmentation, the planes_only branch calls keep_planes_only with just the coordinates, labels, post-merge region count and grow params. It passes default PlaneCheckOptions, so cloud_noise2 is always the median of the cell noise. A cloud that is mostly rough or mostly smooth can skew that median. SegmentOptions now has an optional noise, and PlaneCheckOptions now has a scan_noise field. I only need to bridge the two here. I build a PlaneCheckOptions, set scan_noise from options.noise.value_or(0.0f), and pass it in. A value of 0 keeps the median behaviour, because keep_planes_only applies scan_noise only when it is greater than zero. That avoids a second code path in this function.

There is an edge case. A user who gives a noise of 0 or a negative value silently falls back to the median. That is probably acceptable, but it should be documented. A test should check two things. With noise set, the cloud_noise that keep_planes_only reports should equal it. Without noise, the labels should match the old output.